Running out of memory while loading or saving a capture is not handled cleanly. If an allocation fails part-way through reading a capture file, the failure escapes to the caller and the analyzer can be left with its buffer size setting already switched to the file's value. On save, an out-of-memory error is reported as a generic I/O error on the file path. When memory runs out, the user should get the short "Málo paměti pro alokaci bufferu!" message instead. A failed load should leave the analyzer's settings and sample buffer exactly as they were.

Today `ReadCaptureStream` checks the length, reads the header and, if the header's buffer size differs, writes `header.BufferSize` into `analyzer.Settings.BufferSize` before it calls `context.AllocMemory` or `ResizeSampleBuffer`. Only after that does it allocate the 64K-record `chunk` vector used for copying. Both of those steps can throw `std::bad_alloc`, and nothing catches it. The exception leaves the function with the setting already overwritten. `ReadCapture` has the same gap around the `std::ifstream` it constructs. When `ResizeSampleBuffer` simply returns false, the read path shows no out-of-memory message at all. In `WriteCapture`, an `ENOMEM` errno goes through `IoErrorText` as though the disk had failed.

I want one message text for all of this, held in a file-local constant, shown with `Prompts.Message` rather than `ErrorMessage`, because it is not an I/O fault of the file. I also want a rule that a failed load changes nothing. The cheapest way to honour that rule is ordering. I allocate `chunk` before touching any state, so an exception there is harmless. The only state change left before the big allocation is the buffer size. Around `context.AllocMemory` I save the previous value, restore it on `bad_alloc`, and rethrow. Per the comment I intend, `AllocMemory` presents its own message when it returns false, so I only add the message in the `ResizeSampleBuffer` branch. That function returns a bool, so it probably absorbs its own allocation failures, but that is worth a look.

To turn exceptions into a result without threading try/catch through the body, I move the body into an anonymous-namespace function, `ReadCaptureInto`. I keep `ReadCaptureStream` as a thin public wrapper with the same signature. It catches `bad_alloc`, shows the message and returns `ReadResult::NoMemory`. I should confirm that value already exists in the enum and that callers handle it. `ReadCapture` gets its own catch so a throw from the stream constructor is covered too. Since the inner wrapper already swallows read-time exceptions, the user never sees the message twice. The alternative, catching at every allocation site inside the long body, would scatter handlers and make it easy to miss one.

Edge cases: the buffer-size branch only runs when the size differs or the buffer is too small. If it does not run, the only throwing allocation is `chunk`, which now comes first. If `AllocMemory` lets the user settle on another size and returns true, the existing check after it still rejects the load. I leave that logic as it is.

The same policy should apply elsewhere. The VCD writer can get the same wrapper shape: on `bad_alloc` it puts the message into its `error` string and returns false. The command-line `main` should get a last-resort `catch (const std::bad_alloc&)`. That handler writes a fixed line with `fputs` to stderr and builds no string, since memory is exactly what is missing. It returns 1 like the other file errors. The new `catch` clauses need `<new>` in each file.

The test should save a 20-sample capture, then load it into a 10-sample analyzer filled with 0x11. The context's `AllocMemory` lambda just throws `std::bad_alloc`. The test expects `ReadResult::NoMemory` and exactly one message with the expected text. It then checks that `Settings.BufferSize` is still 10 and that the sample buffer is still `10 + BufferMargin` bytes of 0x11. Together those pin down both the reporting and the rollback.